A bent line's card-derived naming fields sit loose on BentLine next to its geometry. These are the description, selection, dead-load letter, secondary-reference letter and fractional-point kind. They should be grouped into one designation record so they can be handled as a unit, and these test helpers must follow.

These helpers are SlotNamed and OrderNames. They read each slot's name straight off BentLine as `description`. SlotNamed pads the requested name to 10 characters with spaces and compares it against every slot from 1 to Count(). OrderNames walks bentLineOrder and trims the trailing blanks from each slot's description. Once the naming fields move under `designation`, both helpers have to reach through it. Nothing else about them changes: the padding, the scan bounds, the 0 returned for "not found" and the trimming all stay as they are.

The other option would be to keep flat accessor shims on BentLine. I'd rather not, because that hides the grouping the move is meant to make clear. Callers elsewhere switch to `designation.` the same way. That covers the selection check in SelectsABentLine, the point naming in ComputeLinePoint, and the tests that set definesLetter and deadLoadLetter or check fractionalPointKind. The existing tests pin the behaviour: OrderNames returning {"ABUT 1", "PIER 1"}, and the SlotNamed lookups giving EqualParts versus Single.